The trailing comments on the fields of the Job and Attempt structs sit at hand-set columns that no longer match how the rest of the code is laid out. Within Job, one field's comment runs past the shared column. Across the project, brace placement, long-line wrapping and comment alignment vary from file to file. I want these structs, and the code around them, brought to one consistent mechanical layout. Then a formatter can be run over the tree without producing noise, and future reviews show only real changes. Behaviour must not change at all.

Today the Job struct aligns most of its trailing comments at one column. The `one_dimensional_only` line is too long for that column and pushes its comment four places further right, so the block looks ragged. Attempt aligns every field it comments, `number` included, to a similar fixed column. That column is wider than its own fields need. Other files have the same drift: some functions put the opening brace on its own line, some calls run long on a single line, and some initialiser lists are packed several entries to a row. The cause is simply that nobody applies one formatter consistently.

The approach is to take whatever the formatter produces, not to hand-tune the columns. Within each run of consecutive commented fields, the comments align two spaces after the longest declaration. In Job, the long `one_dimensional_only` line sets the column for the group it belongs to, and the rest of that group shifts to match. In Attempt, `number` is followed by an uncommented `start`, so `number` forms its own group with a two-space gap. The group from `end` through `connected` aligns on its own. I could widen everything by hand to one fixed column instead, but that would fight the tool on every future run, which defeats the point.

This has to stay a pure whitespace change. No field, default value or comment text may change, so the layout of Job and Attempt and their JSON serialisation stay exactly as they are. The same formatting pass covers the queue code, the JSON attempt builder, the call record struct and the MH bit-writer header. I still need to look over the rest of the tree in case other files need it too. For testing, nothing new is needed: the existing build and test suite should pass unchanged. A second run of the formatter should then leave the file untouched, which confirms the layout is stable.